The decoder that reads a JPEG at an eighth of its size is being extended to progressive 4:2:0 files and to grey files. The test encoder cannot yet produce the files needed to check that work. It has no progressive script that splits the chroma AC coefficients into bands refined over several scans. It also cannot make a file from the library's simple progressive script that lacks the final refinement of the AC coefficients. Both kinds of file are needed. The first shows that chroma refinements are followed exactly. The second shows that the decoder gives up where the library would smooth blocks.

The test helper fills in a libjpeg compressor from a TJpegEncoding. When `progressive` is set it calls `jpeg_simple_progression`. When `dc_apart` is set it swaps in its own ten-scan script, or the first seven scans of it when `all_bits` is false, which drops the refinement of the AC coefficients' last bit. `all_bits` only affects that custom script. So a grey progressive file short of its last AC bit can only come from `dc_apart`, and that script names three components. The simple script with its final scan missing is not available at all.

I can get that file cheaply by cutting `num_scans` by one after `jpeg_simple_progression` when `all_bits` is false. The simple script's last scan refines the AC coefficients' last bit, so this gives the short file with no new table. The fields' comment has to say that `all_bits` now applies to the simple script too. The grey progressive case in the give-up test depends on this.

For 4:2:0 the decoder has to follow the chroma AC scans through refinements, because the 2 × 2 transform reads a few AC coefficients. The library's script and `kDcApart` each refine chroma in only one way. I am adding a fourteen-scan table built for 4:2:0. DC for all three components starts at Al 2. Luma AC comes in one full scan. Each chroma component's coefficients 1 to 5 start at Al 2 and get two refinement passes. Coefficients 6 to 63 start at Al 1 and get one. DC is refined twice along the way. This exercises first scans and refinements of different depths in two bands, and chroma scans that are not interleaved. The script stays legal for libjpeg because the DC scans come before any AC scan of the same component and each refinement lowers Al by one. Setting `chroma_bands` overrides `scan_info` after the other options, so it wins if several are set.

The tests should pin down three things. With `chroma_bands` at quality 97 with optimized tables, the pixels match the library's byte for byte. Every progressive file, including these, is decoded on one thread as a single part. Progressive files short of their last AC bit, whether grey from the simple script or 4:2:0 from `dc_apart`, are still left to the library.